The command-line plot command can draw a trait's genome-wide plot or a region plot, but not the locus view that the window's Locus tab shows. Anyone scripting figures for a pipeline or server has to open the GUI to get a locus plot. The plot command should also accept "locus NAME" (a SNP, CHR:BP or gene, as the locus listing does) and draw it as the Locus tab does into the --out file. It should take --trait, --window and --ld with the same meaning they have for the locus listing. Using those three options with trait or region plots should be reported as a usage error.

Right now plotCommand accepts only two positional forms: "trait NAME" with two arguments and "region CHR MB" with three. Anything else hits a usage error that names only those two. plotOptions lists the flags plot accepts, from --stat through --sigline. The option parser probably checks flags against that list, so --trait, --window and --ld would be rejected before plotCommand ever runs. The locus listing's own logic, meaning target resolution through VariantQuery, window-width validation, trait choice and the LD reference, currently sits in the main query file as locusCommand. The plot path needs the same resolution, so it makes sense to move that code into its own unit, querylocus. Both the listing and the plot can then use it instead of copying it into queryplot.

In plotCommand I add a third form, locus, for two arguments with "locus" first, and widen the usage message to name it. I add --trait, --window and --ld to plotOptions. Because those flags mean nothing for trait or region plots, I reject them unless the form is locus. The check goes early, before any output work. The shared checks still run first: --out must end in a known figure format, and width, height and dpi must be in range. After that I hand off to locusPlot with the out path, QSize(width, height) and the dpi.

Handing off there, before the statistic and transform parsing, leaves the locus plot to choose its own statistic handling. I'll need to check that locusPlot either honours or rejects --stat, --transform and --sigline instead of silently ignoring them. The usage and help text in the main file need the new form and flags. Tests should cover several cases: that "plot locus NAME" writes a file; that --window or --ld with "plot trait" gives a usage error; that a bad --window gives the same error as the locus listing; and that an unknown locus reports "not in dataset".